When a DXF file gives a TEXT (or attribute-type) entity an extrusion normal whose length is not 1, the loader stores only the unit normal. On writing, that unit normal goes out instead of the file's values. A +Z normal given at another length, such as (0,0,2), is dropped entirely. A file that is read and written without edits should keep its 210/220/230 groups as written. Text should do this the same way lines, points, circles and arcs now do.

Today makeText builds the normal from 210/220/230 with defaults 0, 0, 1 and passes it straight through UnitNormal into setNormal, so the original vector is gone. DxfOut::text writes the normal only when it is not +Z, and then writes the entity's unit normal. A non-unit file normal therefore gets rescaled on output, and one parallel to +Z disappears. The entity base now carries a remembered file normal, and DxfAccess has setFileNormal, hasFileNormal and fileNormal. Lines, points, circles and arcs use these already, so text should use the same calls rather than a different mechanism.

I keep the raw vector as `given`, unitise it, and after setNormal record it against t->normal(). setFileNormal ignores a zero-length or non-finite vector, and one equal to the unit vector. On output I write the normal when it is not +Z or when a file normal is still attached, and I write the file's values. hasFileNormal compares the stored unit vector with the current normal, so an edit that changes the normal drops the file's value automatically. Tests should round-trip a text with normal (0,0,2) and one with (0,3,4) and check the exact groups. They should also check that a zero normal still falls back, and that changing the normal writes the new unit vector.